When an asset has had part of its allocations sold, a new corporate configuration still works from the whole asset's corporate value. This applies both to a residual value change run through the deemed-cost job and to a first corporate configuration saved from the register. The book then spreads value it no longer holds, goes below the configured residual, and records the wrong "old value". The new configuration should spread only what the book holds, less what it has already charged, less the residual. The book should close exactly at the residual, and the comparative should keep matching the ledger.

Today `TVexaDPCustoAtribuido::ValorEncargosAtehAData` walks the configurations from the newest and stops at the first corporate useful-life one (`TipoDepreciacao != 1`, `TipoConfiguracao == 1`). It takes that configuration's `ValorSocietario` and what `EncargosContabeis().ValorTotal` says was charged under it up to the change date. `ValidarDado` checks the residual against that value less those charges. `InserirNovaCFG` reads `VALORSOCIETARIO` from the open configuration and stores it as the old value.

For an asset that is whole, this is fine. After a sale, though, the configuration's value is the whole asset's, while the allocations still in the book carry only part of it. Asset 501 in the new fixture has a corporate value of 4,500.00 with one of three units sold, so the book holds 3,000.00. Validating, spreading and recording against 4,500.00 overstates what is left. The residual the user configured is then not where the book ends.

I want the job to ask the book itself what it holds on the day before the change and what it has charged on it. That helper goes in the book-value module, since it already knows how to value allocations net of write-offs and which charge rows count per book. The configuration's own `ValorSocietario` should still be carried into the new configuration unchanged, because it is the whole asset's value. So I keep it, and stop reading it from the open row.

I considered only adjusting `EncargosContabeis` to account for sales, but that still leaves the wrong base. Reading held value and charges from the same queries the ledger uses keeps the job consistent with the reports that check it.

The register path matters as well. Asset 502 has only a fiscal book until 01/01/2028, when a corporate configuration arrives. Its value is what the register proposes from the allocations, 2,000.00 after the sale. The save sets the allocations' corporate value to that less the 300.00 residual, and then regenerates charges from that date. The expected rate is (2,000.00 − 300.00) / 37, the months left, which is 45.95. Whether the register's save already does each of these steps still needs a look. The fixture reproduces them in that order.

For tests, the existing comparative-versus-ledger check should also run at 31/12/2027, 31/01/2028 and 31/12/2031, so the new assets are covered. Their charges come from the engine in 2027 onward. The generators are pushed to 5,000,000 for charges and to 520 for configurations, so the engine's rows cannot collide with rows typed by hand, and the residual change's configuration is 521. A dedicated test reads the corporate column for 501..502 at four dates:
- 501 holds 1,375.00 charged at the end of 2027, then 110.42 a month, and ends at 2,700.00 charged, 300.00 left.
- 502 ends at 1,700.00 charged, 300.00 left, never below.

The test also checks that the change stores 3,000.00, 3,000.00 and 1,375.00 as old value, new value and charged residual. In the deemed-cost tests, an allocation sold whole should make a residual of 240.00 pass and 240.01 fail. There the change records 600.00 and 360.00 while the configuration keeps 1,000.00.